The crossover kernel headers and call sites are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. The code should match what the project's formatter produces, so that later changes touch only real logic and reviews stay readable.

In the cx namespace, the PairKernel and GlobalKernel aliases wrap their parameter lists before the column limit is reached. PairKernel breaks before `double pc`, and GlobalKernel breaks before `bool Parallel`. The sibling aliases, PairGroupKernel and GlobalGroupKernel, are longer and already wrap where the formatter puts them. Elsewhere, several calls to line::pairs, a k.global_scalar call and some lambda-taking helper calls run past the limit. Other lines, such as group_rows and the cxmatch global call, break early. My guess is the formatter config changed, or these lines were edited by hand and never re-run through it.

The cleanest fix is to run the formatter across the affected files rather than hand-edit a few lines, so the output is stable on the next run. Only whitespace and line breaks change here. Parameter order, types and defaults must stay exactly as they are, because the kernel tables assign functions to these pointer aliases, and any signature drift would break those assignments. No behaviour test applies. A clean build, plus a formatter check that reports no diffs, is what should pin this down.